The shipped program lets the TAVRO_TEST_FOLLOW_POLL_MS environment variable shorten the two-second pause between follow polls in `logs`. A test hook should not change the behaviour of the released binary through its environment. The shipped program should always wait its full pause whatever the environment, and the tests should still be able to run follow quickly.

Today `follow_pause()` reads TAVRO_TEST_FOLLOW_POLL_MS. It returns 2000 ms when the variable is unset or unparsable. Otherwise it clamps the value to between 20 and 2000 ms. The unit test TheTestSettingCanOnlyShortenThePause pins that parsing, case by case. The integration tests set the variable to 20 so that follow runs fast. Because any environment can shorten the pause, the hook reaches real users. I want the shipped binary to ignore it entirely. The fast pause then comes from a separate test build, the quick-sleep probe binary that the integration tests name as the program to run.

Once the variable is gone, that unit test no longer makes sense. I drop it, together with its `harness/env.h` and `logs/follow.h` includes, which nothing else in this file probably uses. The follow tests that relied on the variable switch to the probe program instead. A new integration test should pin the main point. It sets TAVRO_TEST_FOLLOW_POLL_MS=20 on the real binary and checks that the gap between two polls is still about two seconds. The bounds are loose, from 1.9 up to 4 seconds, so timing jitter does not make the test flaky.